Inserting, copying and loading a page each place the new page, show it, refresh captions and designators and mark the document changed, all in separate copies. The file dialogs also pick their start folder in two different ways. These should behave consistently.

Three handlers, NeuesBlatt1Click, Blattkopieren1Click and Blattladen1Click, each repeat the same steps: clamp the target to the page range, move the last page there, select and show it, rebuild captions and designators, and set DocumentModified. The copies have already drifted. The copy handler repaints before rebuilding designators. The load handler repaints only when the page stays last. I am adding a member that does the placement and returns the placed page. The load and copy paths then repaint that page every time, after designators are rebuilt, so the repaint no longer depends on the index.

The start folder has the same problem. OeffnenClick and SpeichernunterClick use ExistingFolderOr, which checks for an empty folder. The page save and load handlers call QFileInfo().isDir() directly. A const member replaces both, keeping the empty-folder check and falling back to home. Tests should check that an out-of-range target is clamped, that the page is current and shown, and that the document is marked modified.